The import benchmark currently fails any mix whose import takes more than 2.5 times the processor time of the sqlite3 shell's .import at 100 000 lines. That bound is judged too strict for what the import must do. The goal should become "at most 3 times", so the benchmark stops exiting 1 over a ratio that is acceptable. The header comment should state the same goal.

In informaMezcla, proporcion is the import's processor time at 100 000 lines divided by that of sqlite3 .import (grande.cpu / crudoGrande.cpu). It goes to medida::informa with the label "<= 2.5" and the condition proporcion <= 2.5. Its result starts todas, which the memory check and the scaling check then update. Any mix above 2.5 fails the run. I am relaxing only this goal to 3. The peak-memory bound (< 150 MB) and the 11x scaling bound stay as they are, because they measure other things and nothing calls for changing them.

The number appears in three places: the header comment, the text label passed to informa, and the comparison itself. All three have to say 3, or the report could print one bound while checking another. I keep the comparison inclusive (<=), so a ratio of exactly 3 still passes, matching the label. I don't pull the value into a named constant; with one use site the literals are simple enough. Testing it means running the benchmark and checking that a mix whose ratio lies between 2.5 and 3 now passes, while one above 3 still makes the program exit 1.